A network with a typo in its section settings, such as a ring count far too large, makes the mesher build a reference section of millions of nodes, and then go on into sweeps and junctions, before anything says the system is too big. Such a network should be refused early as too large, either because its counts pass what an int can number or because its memory estimate passes a caller-given limit (0 meaning no bound). This should happen without building the section and without allocating much.

Today PlanNetwork checks the section settings and also fills plan.reference and plan.rings. So the reference section is built as part of planning, before anything looks at how big the whole system will be. I want planning to only check the settings and work out the layout. After that, a size check should run. Only then does ReferenceSection build the section, and MeshRunnerSystem calls these in that order. For the size check I can count the section's nodes and faces from the settings alone. I keep those counts in doubles so that a huge ring count cannot overflow. LayerCount moves from the anonymous namespace into detail so the size check can use it. It also gets a cap at 1e9, so that an enormous gap cannot overflow the int cast. The junctions and bends are estimated through the library's own estimate. For that I need RegionInput, the plan's point turned into a JunctionInput, shared in this header.

The rejected alternative is to catch bad_alloc or to check after building the section. That either spends the memory first or crashes first. Refusals also now carry a point, a runner and a measure, so a too-large refusal should be recorded that way too. Tests should pin down a few cases. A runaway ring count should be refused quickly as too-large. A memory limit of 0 should never refuse for memory alone. A small limit should refuse a normal Tee network.